The main window keeps a copy of the last frame-timing report and exposes it through an accessor. Apparently nothing needs that stored result anymore. Drop this dead state so the header only describes what the timing check really offers: stopping it and asking whether it runs.

Right now TMainForm holds lastTiming_, which TimingCheckDone overwrites with every finished report. It exposes it through LastTiming(), and the comment says the header covers "what the last one found". The report only matters within TimingCheckDone. That function returns early when the report is incomplete, not irregular, or no video is open, and otherwise compares the frame count against report.grid.places. So keeping a copy around adds state that can go stale when another video is opened. I'm removing the accessor, the member and the assignment, and trimming the comment to say the header covers stopping the check and whether it runs.

The alternative would be to keep the member and clear it on each new open. But if nobody reads it, that is just more upkeep. The main thing to check is that nothing still calls LastTiming(), probably a test or the --window code. The calibration box accessors are being pruned at the same time, so their callers need the same search. Existing tests of the timing check should still build and pass. Stopping the check and TimingCheckRunning() should behave exactly as before.